Tidy up the spill test helper. SpillOperation builds two byte slices, part0 and part1, that no expectation ever reads. It then has to silence them with (void) casts. The helper should keep only what it uses, and its comment should say plainly how the written file is split across the two diskettes. Readers should not be misled into thinking the slices matter.

SpillOperation computes `first` from the free units on the base medium and `rest` from 40 units, then builds `bytes` with Data(first + rest, 9). From that it copies two slices, part0 and part1, split at `first`. Neither slice is used. The interrupted and done expectations describe big.bin and big.1 with the whole `bytes`, because where the first piece ends depends on which units refuse a write, so a fixed split at `first` would be wrong. The slices survive only through the (void) casts, which look like a leftover of an earlier plan. I'll drop both slices and both casts rather than wiring them into the expectations, since that wiring would pin the no-refusal case only. I'll also rewrite the comment to say the split falls after `first` bytes only when no unit refuses. Each diskette holds a piece, and the second holds the rest.

The expectations themselves stay as they are, so the test's behaviour shouldn't change. HostDir gets a similar cleanup elsewhere, folding its flag into the TempDir initializer. Nothing new needs testing; the existing sweeps should pass unchanged.